While a video plays in the Windows build, nothing stops the system from going to sleep or blanking the display. The Windows program answers other video_output calls over its channel, but setKeepAwake is not handled there. It should take {"awake":true} to hold the system and display awake and {"awake":false} to release them. Each reply should report the execution state that was in force before the call, as "previous". Malformed arguments should be answered with a bad-args error rather than ignored. Then a film does not end with a dark screen partway through.

The Windows program under Wine already serves calls like `call quorvia/video_output ...` and answers each with a `reply` line. These tests pick those replies out with `lines()`. I need to add handling for setKeepAwake on the Windows side. The natural tool is SetThreadExecutionState. Awake maps to ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED, and release maps to ES_CONTINUOUS alone. I use ES_CONTINUOUS rather than periodic one-shot resets, so that a single call holds until it is cleared.

SetThreadExecutionState returns the state that was in force before the call. I put that return value straight into the reply as "previous", and the test can read it back with no extra probing. The first reply's value depends on how the thread started, so the test only checks that a number is present. The second call must report 2147483651, the combined flags set by the first call. The third must report 2147483648, plain ES_CONTINUOUS, which shows that releasing really cleared the system and display bits. Sending false twice also lets the third reply show what the first release set.

The args need strict validation. Missing or mistyped `awake`, as in {"on":1}, must give bad-args instead of quietly defaulting to false. The test also ends with `close` and expects exit code 0, so handling this call must not disturb shutdown. Whether the state should be cleared on close probably needs a look. The flag belongs to the thread and ends with the process anyway.